The shared window-message definitions carry WM_HSCROLL and WM_VSCROLL but not the scroll codes that travel in their wParam. Nor do they define the messages sent while the user drags a window's border or moves it, WM_SIZING and WM_MOVING, or the edge values that come with sizing. Ported code that checks which part of a scroll bar was used, or that limits a window's rectangle during a drag, therefore cannot be expressed. Those definitions are wanted, with the standard Win32 values so that existing handlers keep working unchanged.

The constants block already defines WM_HSCROLL (0x0114) and WM_VSCROLL (0x0115), but nothing names the codes in their wParam's low word. The strip scroll bar is gaining a hit test that reports which part of the strip a point falls on: the arrows, the track on either side of the thumb, or the thumb itself. It returns -1 when the bar is not needed or the point lies outside the strip. The same strip is also becoming horizontal-capable, so one set of codes has to cover up/down and left/right. I reuse the Win32 codes and values, SB_LINEUP 0 through SB_ENDSCROLL 8, rather than an enum of my own. A handler written against the real API then compares equal, and the bar can probably hand its code straight into a scroll message.

I type the scroll codes as Integer because the hit test returns Integer and uses -1 for "nothing". I keep them beside the scroll messages, with a note that the two thumb codes carry the position in the high word. WM_SIZING (0x0214) and WM_MOVING (0x0216) go with the other window messages. The WMSZ edge values are typed as WPARAM since they are compared against wParam, and I note that lParam is the RECT* a handler may change, answering 1 when it does. The horizontal case has no separate left/right names here, so SB_LINEUP and SB_LINEDOWN serve both directions.

What still needs a look is whoever sends or answers WM_SIZING and WM_MOVING during a user drag. A test should pin the numeric values to Win32's. It should also check that the hit test maps each strip region to the right code in both orientations, and that it gives -1 when the bar is not needed.